OpenStream opens every input path twice. It opens it once to sniff the first eight bytes for the container kind, then again when the chosen stream reads it. That means two open-and-check rounds, and the file at the path could change between them. The input should be opened and checked once, and that same opened file should be used both to detect the kind and to read the signed, work or plain container.

Today sniff(path) opens a descriptor with openRegularFile, wraps it in a FileBuffer and reads eight bytes, and then throws all of it away. SignedStream::Open(path, mode, verify) then reopens the path through OpenFile. WorkStream and the plain Stream do the same. I want OpenStream to open one input file, sniff it without consuming the bytes it looks at (or seek back to 0 if it had to read them), and hand that file to the stream. So every stream type needs an Open overload that takes an already opened input file, and Stream needs an AdoptInput that takes over the buffer and its size, with the position at 0.

In SignedStream, the state reset at the top of the path-based Open also has to run in the new overload, and so does the header read at the end. I will move the reset into Reset() and the header read into StartReading(verify). The path overload keeps its mode handling and calls both, and the new overload calls Reset, AdoptInput, then StartReading. Tests should check that a signed file opened through OpenStream still reads its header from offset 0, and that a file shorter than eight bytes still falls through to the plain kind.